When a process run is recorded, its effect on the silicon lattice is fixed by its parameters alone. Some steps, though, depend on the volume too: an oxide layer thinner than the cells changes nothing. The recorded effect should match what the run actually did to that volume.

Today ProcessRun holds a run function and a SiLatticeEffect that ProcessKind::bind fills in from siLatticeEffect(parameters) before anything runs. BatchRunner and ProcessOperation then pass run.effect straight to noteRun. That cannot express a step whose effect hangs on the volume's cell size. An oxidation thinner than a cell, for example, should not be recorded as touching the lattice. I could have the run function report its effect as an extra output, but that would change every run signature. Instead I am adding an optional volume-dependent effect callback to ProcessRun. The effectOn(volume) method uses that callback when it is set and falls back to the fixed effect otherwise, so existing processes keep their behaviour.

ProcessKind::Rules gets a matching optional volumeEffect pointer that defaults to nullptr, and bind wraps it when it is present. Both noteRun callers must switch to effectOn. Tests should check that a sub-cell oxidation records LeavesSiLattice, that a thicker one records the parameter-derived effect, and that kinds without a volume effect are unchanged.